Several of this state's income tests give the wrong answer when an income sits exactly on a limit. Incomes are built up in floating point and can land a hair above a round figure such as 20000, so "or less" tests for the low-income, child care and renter credits drop a filer who qualifies. The exemption-credit phase-out also takes one step too many when the excess is an exact multiple of 2500 (1250 for separate filers). The law says "each 2500, or part of it". Boundary incomes should be treated as the law describes, matching the fix in other states.

Today the comparisons against the statutory limits use the raw doubles. In `renter_credit`, `calc.agi` is tested against `20000 * aifren(law)`, `20500 * aifren(law)`, the 40000 and 41000 pair, and `25000 * jrent * aifrent(law)`. `low_income_credit` tests `data[U::hy]` against `10000 * w.txp`. `child_care_credit` uses `w.fagi` as is for its income classes. Every one of these is an "or less" limit. An income that should be exactly 20000.00 but is stored as 20000.0000001 after sums and scalings therefore fails the test and loses the credit. The cause is floating-point noise below a cent, not any real income above the limit.

My fix is to round the income to cents before comparing, using `to_cent`. The other state files are getting the same treatment, and their new include of state/adjust.h suggests that is where the helper lives. I only round the value being compared. The credit amounts themselves, such as the halving of income above 5000 in the low-income credit, keep using the unrounded figures. Moving the limits instead, for example by adding an epsilon to each bound, would scatter magic tolerances across many tables. Rounding the income to money precision fits what the forms actually ask. In `renter_credit` I compute the rounded agi once, after the two early returns for the oldest laws, and use it in both later blocks. In `child_care_credit` the rounded value replaces `fagi` for the whole function. That is fine because its uses there are the class tests, but I still need to read every use to be sure nothing computes an amount from it.

The exemption-credit phase-out from 1991 has a second defect. The step count is `trunc(e / (2500.0 / w.sep) + 1)`. That counts a full step at e = 2500 and then adds one more, so an excess of exactly 2500 costs two steps. The law charges 6 per credit for "each 2500, or part of it", which means the count should be the ceiling of the excess over the step. I am switching to `ceil` on the cent-rounded excess. A whole multiple then costs exactly that many steps, any fraction above it costs one more, and noise of a fraction of a cent no longer pushes the count up by a whole step. If `w.fagi` exceeds `w.phaded` only by noise, the rounded excess is 0 and no reduction applies, which is the right result. The other branch, which reduces credits continuously by `e * w.sep / 2500`, has no step boundary, so I leave it unrounded. I am also updating the comment so it states the "or part of it" rule.

Separate filers use 2500 / `w.sep`, so the step is 1250 when `w.sep` is 2. The ceiling logic is the same for both step sizes. Each group of credits still floors at 0 on its own through `std::max`, so a larger step count can never make a credit negative.

Other states need the same care. Hawaii's exemption phase-out keeps its trunc-plus-one count because its rule is phrased as each started step. It only gains the rounded excess. I should not copy the ceiling change there.

Tests should pin down several cases: an agi exactly at 20000, and one a sub-cent amount above it, in the renter credit for single and married filers and for the post-1997 limit. Also hy at exactly 10000 per taxpayer for the low-income credit, and a child-care income on a class edge. For the phase-out, I want an excess of exactly 2500, of 2500.01, and of a fraction of a cent, checked for joint filers and for separate filers at 1250. They should give one, two and zero steps respectively.